A run can stop because the progress handler declines to continue, because a write fails and the user gives up, or because the Stop button is pressed. A failed write and a declined progress step both record the same value, so nobody can tell why a run stopped. Each cause should be recorded distinctly and named in one place.

Today RunState::FStopped is a bare byte. PrintOnOff sets it to 1 when go_on comes back false, and ProcCancelBtnClick sets it to 9. PagedOutput also declares its own kStoppedByOutputError, which is 1 as well, and WriteChecked and ExecutionDriver both use it. So an output error looks exactly like a stop from OnProcessing. Everywhere else the code compares against or assigns a literal 0. I could simply renumber the PagedOutput constant. But then the other reasons would stay as magic numbers spread across files, and the same collision could happen again. I'd rather give every reason, including "not stopped", a named value next to RunState in this header. That way every writer and reader uses the same set. The header also needs cstdint, because it uses std::uint8_t.

Stopped(), SetUp, PrintLine, the retry loops in WriteChecked and Finish, and CloseLevelFiles all have to switch to the names. The PagedOutput member then goes away. The output-error value must differ from the processing value, and 9 stays as it is for the Stop button. The tests should assert the exact reason, kStoppedByOutputError, after a write that is given up. After a retried write succeeds, they should assert kNotStopped, instead of checking only whether the value is zero.